Making a thumbnail or scaled copy of a JPEG today means decoding the whole image into one bitmap and only then resampling it. For large photos that full decoded bitmap costs a lot of memory, even though the result is small. The resize should be able to work on the decoder's rows as they arrive, so the whole image is never held at once. Its output must be byte-for-byte the same as now.

The resampler in this header only works on a whole image. ZQResampleLanczos3 takes a complete tARGBView, runs the horizontal pass over every source row into a temporary bitmap, and then runs the vertical pass. The horizontal pass itself only ever needs one source row at a time. So I'll declare a row-fed resampler in the header. Init takes the source size and the destination bitmap and refuses the same sizes ZQResampleLanczos3 refuses. PutRow runs the horizontal pass on one source row. Finish runs the vertical pass. The per-row state sits behind a pimpl, so the header only needs <memory>. Init should also fail when memory runs out, and dest has to outlive the object.

In the implementation, HorizontalPlain and HorizontalAVX2 have to be split into per-row helpers that both paths share. That keeps the arithmetic identical. Progress stays optional, so the step checks must accept a null pointer. A JPEG row sink will then scale and crop while decoding. The centred-crop arithmetic moves into a shared helper so the streamed crop matches the general path. The tests should compare the streamed output with a full decode followed by MakeScaledImageOfArea, for RGB and greyscale, for scaling down, enlarging and cropping, and for a truncated file with rows missing at the end.